In the synthetic ECG stream generator used by the tests and benchmarks, the object that describes one record is called `spec` everywhere. That includes the `LegacyEcg` and `FrameEcg` parameters, the helper parameters, and the locals in the link, network and bench code. Beside the code that checks bytes against the protocol layout, `spec` reads as if it meant the format specification. That makes the helpers harder to follow. I want one clearer, consistent name for this record description everywhere it appears. The generated byte streams, the test outcomes and the public `EcgSpec` type must stay exactly as they are.

The generator takes a `const EcgSpec& spec` and turns it into bytes. `BlockCount` picks `spec.nBlocks` when it is non-negative, otherwise 1200 or 1000 depending on `b6000`. `PutPatientBody` writes the ID and name, 16 bytes each. `LegacyEcg` emits the tagged items, the sample blocks, the optional pacemaker item (tag 0x37) and the statements. `FrameEcg` builds the header, statements, measurement and sample frames, sizing the header from `nTransferOption`. All of these read `spec.` fields. So do the header declarations, `CheckEcgFile`, the multi-device network test and the benchmark, which builds an `EcgSpec spec` and mutates it between calls.

Nothing here is broken. The problem is the name. This code sits right next to checks of offsets and tags that follow the cart protocol, and "spec" there suggests the protocol document rather than one record's parameters. `desc`, as a description of the record to generate, says what the object is. It is also short enough that lines like `desc.anPace[i]` in the pacemaker loops stay readable.

I could rename the type `EcgSpec` itself, since the type name is where "spec" comes from. I'm not doing that. The type is what every caller declares, so renaming it would spread across more code for little gain. A type name tends to stay stable, while parameter and local names are cheap to change. So I rename only the parameters in the `.cpp` and the header, plus the locals and parameters in the test and bench files. `EcgSpec` and all its field names (`strID`, `strName`, `bDate`, `b6000`, `nBlocks`, `nSeed`, `anPace`, `astrStatements`, `nTransferOption`, `bLongReply`) stay untouched.

The rename needs care around shadowing and collisions. `LegacyEcg` already uses `s` as the loop variable over statements. `FrameEcg` uses `s` for the statements frame and `t` inside its loop, `m` for the measurement frame and `h` for the header. `CheckEcgFile` uses `s` as a statement index. None of these is `desc`, so nothing new gets captured or hidden. I also have to catch every use. That includes the uses inside expressions such as the ternary picking 166 or 142 for the "DR NO" offset, the `std::min` bounds in the `memcpy` calls, and the `static_cast` of `anPace.size()` in the pacemaker item. Missing one would fail to compile, which is at least loud. `CheckEcgFile` keeps its separate `nSeed` parameter as it is.

Outside this file, the header declarations of `LegacyEcg` and `FrameEcg` should use the same parameter name so the documentation and the definitions agree. The fixture tests, the three-device network test and the benchmark's `ServerBench` and `main` switch their locals to match. That way a reader moving between generator and checker sees one name. Other callers of these functions probably exist, and it is worth a quick search to see whether any still say `spec`. That would not break the build, but it would leave the inconsistency in place.

Since the change is meant to be behaviour-neutral, the existing tests are the guard. `CheckEcgFile` asserts the stored file size, the sample values, the patient texts, the date, the statements and the pacemaker list at offset `B + 4000`. Those should all pass without edits beyond the local name. For stronger assurance, a test could pin the exact byte output of `LegacyEcg` and `FrameEcg` for a few descriptions against a known reference: the default, `b6000`, transfer option 3, long reply, and pacemakers set. That would catch any accidental semantic slip made during the rename.